Face-neighbour lookups are slow in the two hot loops that use them most: the flood fill and the faces-listing pass of the mesh exports. Every query for the leaves across a face starts its search at the querying cell, even when the caller already knows a position near the answer. Every domain-boundary check also goes through the full neighbour query, when the cell's key alone decides it. Both loops need a way to ask for a cell's face neighbours starting the search from a caller-supplied position, and a cheap per-cell boundary test. Results must stay the same, and the grading-robust face listing must be kept.

Right now `face_neighbour_ids` takes a cell and a direction. It works out the moved Morton code across the face, or takes the root-crossing path when the coordinate on the axis is all ones or all zeros above the cell's level. It then runs four probes through `count_not_above_near`, and the starting hint is a local `hint` set to `cell`. Callers that walk cells in order, like the new flood-fill expansion and the export's per-axis `Walk`, often already hold a much better start position: the leaf id found by a same-level search across the face, or the last answer for the same axis and odd-digit count. They have no way to pass it in.

I plan to split the function. A new `face_neighbour_ids_near(forest, cell, dir, hint)` takes the body, with the caller's hint replacing the local one. `face_neighbour_ids` stays as a thin wrapper that passes `cell` as the hint, so its current behaviour and any existing callers are unchanged. The hint only sets where the galloping search starts, so the result must not depend on it. That matters because the callers clamp it differently: the `Walk` never returns a hint below the cell, while the flood fill passes `across.id`.

The Morton helpers (`AXIS_BITS`, `dilated`, and the level-bits mask computed inline) now live in a shared `morton` namespace, so the flood fill and export code can use them too. I bring them in with using-declarations. The inline expression becomes `level_bits_of(level, axis)`, which has to keep the level-0 case giving zero. I also add a cell-id overload of `on_domain_boundary` that checks the direction, looks up the key with `leaf_at`, and forwards to the key-based version. The export then decides boundary faces from the key alone, without a neighbour query. The header needs the new declarations, and that key-based overload has to exist in the neighbour module; I still need to check its declaration.

Tests should pin down a few things. `face_neighbour_ids_near` must return exactly what `face_neighbour_ids` returns for any hint, including hints before the cell, far past it, and at either end of the leaf array. This needs to hold on balanced forests and on forests graded two or more levels, for both root-crossing and interior faces. `on_domain_boundary(cell, dir)` must agree with "the face-neighbour list is empty" for every leaf and direction. The flood fill results and the export face lists must stay identical to the earlier ones for any thread count.